Group cycle tests each carry their own per-step scaffolding for changing the host tree and running cycles. The IO group test has a private step shape that can lay a snapshot and remove only diskstats. Other group tests need the same thing, and they also need to remove or write arbitrary files. I want one shared way to express such steps and collect each cycle's result, so tests stop duplicating it.

Right now the IO group test defines its own Step with a snapshot name and a removeFile flag. It loops over the steps itself: it lays DISK_IO / snapshot when the name is non-empty, removes "proc/diskstats" when the flag is set, then pushes cycles.Run(group) into results. That knowledge belongs to the host tree, and the flag hard-codes one file. So I'm moving the step description into the HostSnapshots header as a general step type: a snapshot relative to a fixture directory, a list of files to remove, and a list of path/content pairs to write. HostSnapshots::Apply does them in that order, reusing Lay, Remove and Write.

In the group test helpers, next to Cycles, I'm adding a function that takes the group, the host, the fixture root and the steps. For each step it applies it to the host tree, runs one cycle, and returns the per-cycle answers. The IO test then aliases Step to the shared type. Its removeFile case becomes a removal of {"proc/diskstats"}. It compares the function's output with c.results. Existing expectations should pass unchanged, which shows the refactor keeps behaviour.